Every format detector states its detect type twice: once by overriding the type getter, and again when it calls `parseText`. The two can drift apart without anyone noticing. Each detector should declare its type once, when it is constructed, so the type it reports and the type it parses with always agree.

Right now `DateTimeFormatDetector` overrides `getDetectType()` to return `DateAndTimeIndex`. `detectWithParts` then passes `DateAndTimeIndex` to `parseText` as a separate argument. Test doubles like `StandInDetector` also override `getDetectType()` to return their own constant. The value is repeated, and the override and the argument are never tied together. I want `FormatDetector` to take the type as a constructor argument and store it. `parseText` can then use the stored value, and the base class can answer `getDetectType()` itself, so subclasses stop overriding it. I could keep the virtual getter and have `parseText` call it, which would also remove the duplication. But a constructor argument makes every subclass supply the type, so none can forget it.

This touches the `FormatDetector` constructor and `parseText` signature in the base class. It also touches every other subclass and every caller of `parseText`, which still need a look. `StandInDetector` passes 0. A test should check that `getDetectType()` on a date-time detector still returns `DateAndTimeIndex`, and that its parsing results stay the same.